The live window cannot be given a size from the command line today. It always opens at whatever size the program picks, and that is awkward on very large or very small screens, or when someone wants a fixed size for recording the screen or for a demo. Users want a `--scale N` option that opens the window at N times 640 x 480, with N a whole number from 1 to 8. Without the option, the window should keep suiting the screen. Bad values should be refused with a clear message. So should the option when no window is opened, as with `--headless` or `--list-devices`.

The command-line parser works from a table of option rows. Each row carries a run-mode group (`kWindow`, `kAnalysing`, …), and some rows also carry a value setter and a refusal text for when the option does not fit the mode. `LiveOptions` holds only the input file and the record path, so there is no place for a window size. I add `windowScale` to `LiveOptions`. It defaults to 0, which means the window suits the screen, so the old behaviour stays when the option is absent. The setter `setWindowScale` reuses `parseWholeIn` with bounds 1 and `kMostWindowScale`, the same pattern `setRollScale` follows. Putting the row in the `kWindow` group lets the existing mode checks refuse it under `--headless`, with the text "--scale sizes the window; --headless opens none". Because of that row, I don't need a separate check. The code that actually opens the window still has to read `windowScale`. I need to look at where the window is sized and pass the value there.

The test should pin down several things. The default of 0 must hold. The run mode must be Live. Both "--scale N" and "--scale=N" must work. The option must work after a file argument. A leading zero, as in "03", must read as 3. The bounds must hold, with 0 and 9 refused and 1 and 8 accepted. "1.5" and "-2" must be refused with the exact message. A missing value must give "option --scale needs a value". The option must be refused under `--headless` and `--list-devices`. In every refused case, showUsage must stay false.